Several C++ sources and tests around operation history have statements that run past the project's line-width limit. These include the history command tests, the history line and detail formatting, and the operation item tests. Long lines are hard to read in review and side-by-side diffs, and a formatter check would flag them. Rewrap them to fit the width without changing any behaviour or expected output.

In the history command test, two statements run long. One is the expected key list for a JSON history row, which packs twelve field names into three wide lines. The other is the `EXPECT_NE` that searches the `--human` output for the summary line ending in "↩ tidora undo op1". Similar overlong lines appear in the formatting code, with single-line `if` bodies in `line()` and long concatenations in `detail()`, and in the operation item tests. Nothing here is a logic problem; it is purely layout, probably from a narrower column limit now applied across the code.

I'm going to rewrap the key list so each line holds a few names in the same alphabetical order. For the `EXPECT_NE`, I'll break after the opening parenthesis and put the literal on its own line, keeping the `<< result.out` message. The string contents must stay byte-for-byte identical, including the \u00b7 and \u21a9 escapes and the double spaces, because the test compares exact output. I won't split the literal into adjacent pieces, since that risks a subtle whitespace change. No new test is needed: the existing assertions should still pass unchanged, and that shows the reflow preserved behaviour. The other files get the same treatment, keeping each expression's evaluation and each string exactly as it is.